While playback runs, the read-ahead worker wakes every few milliseconds whenever its ring buffer is full or the stream has ended, only to find nothing to do. Playback spends most of its time in that state, so this is steady idle CPU wake-up for no gain. The worker should sleep while the buffer is full and wake promptly once the reader has freed a useful amount of space, as it already does for a seek or a stop request. It must never stall because a wake-up was lost, and refilling must start as soon as it is useful.

Today `Run` has one `idle` helper that waits on `wake_` and, if given, `wantStop`, with a fixed `kIdleWaitMs` of 5. It is used in two places: when `atEnd` is set, and when free room is less than one chunk (`kChunkFrames * kFrameBytes`). `wake_` is set for seeks, so seeks and stops are already prompt. But nothing signals the worker when `Fill` advances `read_`, so a full ring is detected only by polling every 5 ms. Because the reader usually drains slowly, the worker keeps waking just to find the ring still full.

My plan is to make the reader the signal. When the worker finds too little room, it sets a `wantRoom_` flag, then reads `read_` again. It sleeps only if less than a quarter of the ring is still free. In `Fill`, the store to `read_` becomes sequentially consistent. After it, if the flag is set and at least a quarter is free, the reader exchanges the flag to false and sets `wake_`. Because both sides store and then load with seq_cst, at least one of them sees the other, so neither can miss the other's update. The exchange means only one reader call sets the event. The quarter threshold gives hysteresis, so the worker wakes once per useful batch and not on every small read.

The wait then becomes a backstop, `kFullWaitMs` at 50, used for both the full case and `atEnd`. Seeks and stops still wake through the events. One edge case needs checking: if a quarter of the ring were smaller than one chunk, room could sit between the two thresholds and the worker would spin without sleeping. I need to confirm ring sizes are well over four chunks. A stale flag left after a seek only causes one extra harmless wake. The header needs the new atomic and an updated comment on `wake_`.

Tests should check that a worker blocked on a full ring refills soon after a quarter is read, that small reads do not wake it, that seeks and stop stay prompt, and that a stress loop never stalls for the whole backstop interval.